When a second firmware upload follows the first, the progress poller can end it too early. The controller keeps reporting the previous code load until it accepts the new image. If the poller fetches the progress document before the upload has finished sending, it reads the earlier load's finished report and takes it as this load's end. Progress should count only once the image has actually been sent, so each upload follows its own code load to completion.

Today pushFTP hands libcurl the raw FILE* as CURLOPT_READDATA, and readImage just calls fread. Nothing records when libcurl has taken the last byte of the image. The getXML poller runs on its own thread and parses every progress document it fetches. A slow accept on the controller side means an early fetch still holds the old load's lines, including its end line, so the poller stops polling as though this load had finished.

A code load cannot begin before the whole image has arrived. That gives a clean test: a document is current only if the image had been fully handed over before that document's fetch began. So I'll wrap the file in a small reader that counts bytes handed out. It sets an atomic mark once the count reaches the image size or fread hits EOF; the EOF check also covers a file shorter than the size given to CURLOPT_INFILESIZE_LARGE.

pushFTP exposes the mark through a const accessor. getXML takes an optional pointer to it, and Curl_SFTP::upload passes it in. That pointer has to outlive the poller, which holds because upload deletes pollThread before pushThread. getXML reads the mark before perform, not after, because a fetch that starts before the mark is set can still finish after it. A fetch taken too early is logged and ignored, and it must not count toward cyclesWithoutData.

The test should run two uploads against a controller that accepts slowly, over both sftp and ftp. It should check three things: the "ignored" log line appears, no "Code load started: flash" line from the first load is read during the second, and the second load's end line is read exactly once.